Today the tool refuses to run when `--hook-path` is given to any command other than install; it stops as if the user had mistyped. An option that a command doesn't use should be ignored with a note instead, and this should cover `--agent` with init-policy. Also, "--" should end the options, as GNU tools do, so that a word that begins with a dash can still be passed.

At present, `read` in the command-line code throws an ArgumentError saying "Option '--hook-path' goes with install only" whenever that option comes with another command. `--agent` with init-policy is accepted silently, even though init-policy writes the one policy for every agent. Refusing punishes a harmless extra option. It names nothing else the command could do, so refusing helps no one. Letting it pass silently hides the user's mistake. I'll keep the command running and record the unused options in a new `ignored` field of CommandLine. They go in usage order: agent first, then hook path. `run` then writes one note per option to err before it acts, and each note says why the option is ignored.

The "--" handling belongs in the strict reader. There, "--" after an option is that option's value, and everything after a bare "--" is a word. CommandLine's comment needs updating to drop the no-longer-thrown case. Tests should check that the ignored list fills for `--agent` with init-policy. They should check that `--hook-path` with any command other than install is listed, including when no command is given. They should check that install with `--hook-path` lists nothing. They should also pin down the "--" cases, including "--" used as a value.